The rename window has no way to rename with a regular-expression replace, to change the letter case of names, or to work with dates. Users want these commands in the menu and on the left button bar, alongside the existing ones.

Both the menu and the left bar are built from the command table. The existing window test pins them exactly: the fourth menu-bar menu has 19 actions and the left bar has 13. I am adding three commands to that table: the regex replace (ID_REPLACE_REGEX), the case change (ID_CHANGE_CASE), and a date command. That makes the counts 22 and 16.

I want to update the numbers rather than loosen the checks to "at least". The point of this test is that the menu and toolbars follow the table, and an exact count catches a command that was left out of one of them. Separators count as actions, so a rise of exactly three in each means the new commands come in without an extra separator. I should confirm that this matches where I place them in the table.

The other assertions, such as the first and third File entries, the Exit text at index 16, and the first left button with its separator, should stay valid. I need to check that inserting the new commands does not shift those indices.

The behaviour itself goes in its own window test. It covers the dialog texts and choices, that Cancel leaves names untouched, and that regex errors are reported without changing anything.